Code that checks whether a brush is filled with a picture repeats the same two-part test of the picture and its graphic, both in the brush dialog and in the chart drawing code. If one caller leaves out the graphic part, an empty picture gets treated as a fill. Asking the brush whether it has an image should be enough on its own, so that every caller agrees on what counts as a picture fill.

Right now `TBrushDialog::DoShow` and `CheckImageButton` treat the brush as image-filled only when `ImageIfAny()` returns a picture and that picture's `Graphic()` is non-null. The legend code and `TTeeCanvas::UseBrushColors` repeat the same test. I want `ImageIfAny()` to be the single answer, so it must return null for a picture with no graphic. I still need to confirm that it does, or make it do so, before I drop the second check. Otherwise an empty picture would set `LStyle` to -1, skip the `Bitmap()` fallback in `CheckImageButton`, and in `UseBrushColors` the `dynamic_cast` on a null graphic would send the brush down the non-bitmap copy path.

This is better than keeping the test at each call site, because it puts the rule in one place. I also need to look for any other callers of `ImageIfAny` that still add their own graphic check. A test should use a brush whose picture has been cleared. The dialog should then show the brush's real style, the legend should restyle it, and the canvas should fill it without a pattern.